Action labels that name their target, such as "Remove a.png", can't be worded per language from QML. Japanese and Korean want the name first ("a.pngを外す"). The file panels should also show Qt's own texts in the interface language, and Simplified Chinese must not fall back to the Traditional texts. Dates and panel texts should use the same locale.

Today the locale name for an interface language ("zh_Hans_CN", "ko_KR", "en_US", "ja_JP", with `system` treated as English) lives in the LocaleDates namespace, where it serves only the ICU date formatting. The file panel now needs that same name so it can load Qt's qtbase translations. Keeping a second mapping would let the two drift apart. So I'm moving localeName onto Localizer as a static and dropping it and the AppLanguage include from LocaleDates. The date code that calls it still needs a look so it reaches the moved function. A test should load qtbase through QTranslator with QLocale(name) and check the file it picks for each language, for example that zh_Hans_CN resolves to qtbase_zh_CN.qm and not a Traditional file.

For QML I'm adding named(key, subject, language). It runs t() and replaces "%1" with the subject in one pass with QString::replace, so a subject that contains "%1" or "%2" itself is inserted unchanged. QString::arg would be the obvious choice, and it would not interpret markers in file names either. The tests should cover the name's position in Japanese, in Korean through `system`, and the literal-marker case.